The codebase is formatted inconsistently. Some switch cases in the attack and release time functions pad their `return` statements into aligned columns. Elsewhere, long lines, enums and initializer lists are laid out by hand. Every edit therefore brings formatting noise, and diffs are harder to review. The source should follow one uniform, tool-enforced style, with no change in behaviour.

In attackTimeSeconds and releaseTimeSeconds, the single-line cases for Opto, Tube and the default branch carry extra spaces after the colon. The padding lines their `return` statements up with the longer `CompressorMode::Clean:` label. That alignment is hand-made, and an automatic formatter that collapses runs of spaces will not keep it. I am taking the formatter's output: one space after each case label, and no column alignment. The same pass also touches other files. It splits one-line enums across lines, reflows the long initializer lists in the layout and test code, and wraps the computeEditorLayout signature.

This is whitespace only. The constants and the std::pow bases and exponents stay exactly as they are, including the FetRatio::All scaling of 0.7 for attack and 0.6 for release. The existing timing tests should still pass unchanged, and a build should confirm that nothing else moved. Any format check added to CI probably needs a look, so that it agrees with this style.